The realistic sample input records for the record jobs are typed out again and again across the test suite, the benchmark-style job helpers and the fuzz support header. One of them is the 1200 x 900 mm duct atomiser job with reverse osmosis. If anyone tweaks a value in one place, the copies quietly drift apart. Each sample should be defined once and reused by every test and fuzz target.

Right now the Form struct in this test file fills its array of QUORVEL_JOBHUM_INPUT_SIZE values in its default constructor. It does this with a long SetFields call that lists duct width 1200, height 900, airflow 10000, pump 401, the in and out temperature and humidity, the drop eliminator and reverse osmosis. The same sixteen fields appear in the AtomiserJob helper, in the fuzz header's kJobHumRecord and in another test's kAtomiser. The rack and ultrasonic records are repeated the same way. That duplication is the whole problem.

I will move the records into one shared support header, sample_records.h, that exposes kSampleAtomiserRecord and friends. The default constructor then just copies that record into v with std::ranges::copy. The Fields-taking constructor still delegates to the default one and applies SetFields on top, so variant forms keep working. records.h stays included because SetFields and Fields still come from it. The copy needs the shared record's size not to exceed QUORVEL_JOBHUM_INPUT_SIZE, so the header should declare it as MakeRecord of that size. The other users also need to switch. A test should check that a default Form holds the same values the old literal list gave, for example duct width 1200 and pump type 401, and that a change such as a new airflow overrides only that one field.